After a batch drag-and-drop of protected files, the temporary batch folder is sometimes not cleaned up. Exporting into it makes that folder the process's current directory, and a current directory cannot be deleted. The drag should leave the process's working directory as it found it, so cleanup works.

RunBatchDrag builds a path under batch.folder for each file it does not skip, and calls RunFileDrag with BATCH_HANDLERS. When the effect comes back as DROPEFFECT_NONE, it calls DeleteFolderTree(batch.folder). During the drag, a folder's export sets the folder it writes into as the current directory. When that folder is batch.folder or lies under it, Windows refuses to remove it, so the cleanup fails and the copies stay behind. Changing the export side to stop touching the current directory is one option, but that code probably depends on it. Saving the directory before the drag and restoring it afterwards is local and simpler.

I read the directory with GetCurrentDirectoryA into a MAX_PATH buffer before RunFileDrag. I restore it only if the call returned a length greater than zero and smaller than the buffer. Zero means failure, and a larger value means the path did not fit, so there is nothing valid to restore. The restore has to happen before the delete. A test should drag a folder, drop it nowhere, and check that the batch folder is gone and the current directory is unchanged.